The system information file is now also written by the command-line tool, not only by the export dialog. That tool writes the report to a temporary file first and only later moves it to its final place. The report header's "File name" line therefore shows the temporary path. It should show the file the user will actually receive.

Right now ExportConfiguration::writeHeader prints m_sFilename after "File name      : ", and m_sFilename is the file the report is written to. That worked while the dialog wrote straight to the user's chosen file. The writing of the system information file is moving into SystemInformationExport so the command-line tool can produce it as well. A caller that builds the report in a temporary file and moves it later then gets the temporary name in the header. I don't want to change m_sFilename itself, because the writer still has to write to the real path, and fileName() probably has readers that expect that path.

So I'll keep a separate shown name with a setter, setShownFileName. The header uses it when it is set and falls back to m_sFilename when it is empty. This leaves every existing caller unchanged. A test should cover both cases: with a shown name set, the header carries that name; without one, it carries the written file's name.